The main-frame source has become a grab-bag. Alongside menu lookup and deferred messages it also carries the whole archive-mode workflow: entering it, leaving it, and the Open Current command. That makes the file harder to navigate and review. I want the archive-mode code kept together in a unit of its own, as is being done for other areas. The title, menu, status-bar and reload behaviour must stay exactly the same for users.

Today `EnterArchiveMode` rebuilds the window title from `IDS_ARCHIVE_TITLE` through `m_archive.Retitle`. Only on the first entry, when `m_archive.IsOpen()` was false, does it do more. It inserts the Open Current item ahead of `ID_FILE_OPEN_ARCHIVE` in the popup that `GetFilePopup` returns, shows the archive status pane, recalculates the layout and marks the archive open. `LeaveArchiveMode` returns TRUE at once when no archive is open. It returns FALSE when there is no active component or `m_users.ReloadComponent` fails. Otherwise it deletes the menu item, restores the saved title, hides the pane and clears the flag. `OnOpenCurrent` just calls `LeaveArchiveMode`. None of this depends on the neighbouring code beyond the `GetFilePopup` member, so I can move the three functions unchanged into a file that groups archive handling, rather than splitting or rewriting them.

Several things need a check. The class declarations stay as they are. The `ID_OPEN_CURRENT` message-map entry probably stays in the frame's map and has to keep pointing at the member. The new source file has to be added to the build, and the includes it needs still need a look. A test should pin down that repeated entry only retitles and never adds a second Open Current item. Leaving when not in archive mode should return TRUE. A failed reload should return FALSE with the menu item, title and pane left untouched.